The input fields of the main form (n, k1, k2, sample result, kli, kre, the p, M and N of each row, the levels, the sigma factor and the neighbourhood) are read with integer and decimal readers that take Qt strings. That keeps the rules for what counts as a valid number on the UI side, apart from the Qt-free analysis code and its tests. The wanted result is that these rules live with the analysis code, work on plain standard strings and can be tested without Qt. For the user, every field should accept and reject exactly the same input as today.

Right now every exit handler in this form passes `Feld->text()`, a QString, straight into `Ganzzahl_lesen` or `Dezimal_lesen`, then checks the result against the field's own bounds. Examples are `w < 1 || w > k_Maximum` for n, `w < -1 || w > z.kre` for kli, and 0..7 for the sigma factor. The helpers `p_lesen`, `M_lesen`, `N_lesen` and `Niveau_lesen` do the same. The range checks and the rejection through `Abweisen` are form logic and belong here. The question of whether a text is a number at all does not.

The form already includes `analysis/Zahlentexte.h`, so formatting numbers as text is already on the analysis side. Reading them back is the missing counterpart. I want the two readers declared in their own analysis header, taking `std::string`, so their tests can run without pulling in Qt. That lets me pin down the edge cases of parsing (sign, empty text, surrounding blanks, decimal separator) in one place, next to the formatting code they have to round-trip with.

On the form side the smallest change is one conversion point. I add a local `Text_von(const QLineEdit*)` in the anonymous namespace next to the existing `Text`, which goes the other way. It returns `Feld->text().toStdString()`. I could write `->text().toStdString()` at each of the dozen or so call sites, but that lengthens several conditions that are already long, such as the k1/k2 check in `Edit_nExit`. It would also scatter the encoding choice. I also considered keeping QString overloads of the readers as thin wrappers. That would either keep Qt in the analysis layer or leave two entry points that could drift apart, so I convert at the UI boundary instead. Every call site keeps its structure, its bounds, its choice of whether `Abweisen` beeps, and its corrective `setText` values.

The encoding needs care. `toStdString` produces UTF-8. Plain ASCII input such as digits, '-', '.' and ',' maps one to one. Anything non-ASCII a user might paste, such as a non-breaking space or a typographic minus, becomes several bytes. The new readers must reject or accept these exactly as the old QString-based readers did. I still need to look at how the old readers treated blanks, a leading '+', and comma versus point, because users will notice any difference in acceptance. Overflow behaviour for very long digit strings also has to stay the same. Several handlers rely on the reader failing rather than wrapping, for example before comparing against `z.n` or `k_Maximum`.

Beyond this file, the new header and its implementation must be added to the build. The old QString declarations probably sit in some UI or common header and should go, so no caller keeps using them silently. Any other forms or dialogs that call `Ganzzahl_lesen` or `Dezimal_lesen` with a QString will stop compiling and need the same conversion, probably through a similar helper or a shared one if more than one file needs it. The key filter set up in `Tastenfilter_einrichten` may depend on the same notion of valid characters, and I should check that it still agrees.

Tests should exercise the readers directly on standard strings. They should cover plain integers, negative values like "-1" (needed by kli), zero, empty text, text with trailing garbage, values just past the int range, and decimals with whichever separator was accepted before. Each case should assert the same accept or reject outcome and value the previous readers gave. A decimal formatted by the number-text functions should also read back to the same value.